A pending firmware image can be taken up by whichever link asks for it first. A ".bin" chosen in network mode then goes out over MIDI if the user clicks "Upgrade" in MIDI mode later. A ".syx" chosen after the device started answering over the network goes to the network upgrade port. Each image should wait for the link that was active when "Upgrade" was clicked. While a MIDI stream runs, any other file chosen should show the stream's own refusal text. A stream that stops at a malformed byte should report "failed at N%", not "done".

Today the hand-over has one pending stage, and any link claims the pending image with a bare beginUpgradeSend(). publishUpgradeImage(length) records nothing about where the image should go. A separate upgradeOverMidi flag says which dialog was offered, but the claim never checks it. So the first link to poll takes whatever is pending. Suppose a ".bin" is loaded in network mode and the user then switches to MIDI and clicks "Upgrade". If that dialog is cancelled or still open, the MIDI link is free to stream the binary. The reverse case is worse. The dialog opens in MIDI mode with "*.syx", the device answers over the network meanwhile, and the SysEx file then gets pushed to the device's firmware port as if it were an image.

The root cause is that the destination exists only implicitly, in the current link mode. That mode can change between the click and the moment a link claims the image. I want the destination fixed when the image is published. I'll split pending into pendingForMidi and pendingForNetwork, and add an UpgradeLink enum. publishUpgradeImage and beginUpgradeSend will each take the link, and a claim only succeeds from the matching pending stage. I could instead keep one pending stage and consult upgradeOverMidi at claim time. But that flag is rewritten on every later click of "Upgrade", which is exactly the situation that breaks. Putting the link into the atomic stage keeps the claim a single compare-exchange, with no second variable to race on. The loader's rule stays the same: a file may replace a pending image of either kind, never one that is being sent.

Every caller has to change. The MIDI link should claim with UpgradeLink::midi and the network link with UpgradeLink::network. The file loader publishes for the link fixed when the dialog was opened. The existing tests that read UpgradeStage::pending or call beginUpgradeSend() need updating. Loads in this fixture probably happen in network mode, so they should now expect pendingForNetwork and claim for the network. The QVMIDI test helper should set upgradeOverMidi before publishing and pass the matching link.

Two status problems also need fixing. First, while a MIDI stream runs, choosing another file that is empty, too large, or missing is currently reported by that file's own fault. It should instead give the stream's refusal, "Upgrade 45%, new file refused", because being chosen mid-stream is what actually blocks it. The running image must stay at 80 bytes and finish. Second, an image handed straight to the link can contain a stray byte, since the dialog refuses such files but the link can still receive one. The stream stops there, and it currently ends with "Upgrade done." I'll record the percentage reached as upgradeStoppedAtPercent, with -1 meaning everything went out, and show "Upgrade failed at 49%" for 40 of 81 bytes. The device identity text must be left as it is.

For tests, I'll pull the repeated four-byte filter into a sentFirmware() helper and the oversized SysEx builder into tooLargeSysex(), since each is now needed by more than one test. New tests should cover a network ".bin" surviving a later MIDI click, both with the dialog cancelled and with it left open. They should also cover a ".bin" whose first bytes look like SysEx. In each case only the link's own requests may go out over MIDI, the label must not change, and the image must still be claimable whole by the network link. Another test covers a ".syx" chosen after the mode turned to network. The network claim must return 0, nothing may reach MIDI while in network mode, and the whole file must go out once MIDI is back. A third covers the mid-stream refusal loop.

Edge cases to keep in mind: the QVMIDI case table gains a stoppedAt value per case, 0 when the very first byte is wrong. The renamed no-output test should now say the image is left waiting for its own link rather than handed to the network.